Today a chapter forgets the reader's answers as soon as they are judged. Going back to a page asks an answered question again, and reopening a chapter draws new data. The answers given, their verdicts and the data seed should be kept per chapter, shown as answered on return, and collected so a student can hand in a report of their work.

The chapter base class has JudgeAnswer, which judges and shows feedback, and AcceptedAnswer, which states what would be right. Nothing records what the reader actually typed or chose, or which data the question was about. I am adding virtual hooks on the base class. GivenAnswer returns the typed text or chosen caption. DataSeed returns the seed behind the question's data. ChapterSeed and UseChapterSeed read and restore the chapter's own draw. Each default returns empty or zero, or does nothing, so chapters that keep no record are left alone. A public Work vector of TAnsweredQuestion, taken from StudentWork.h, holds each question with its attempts, in the order first asked. JudgeAnswer appends to it. Keeping the vector public lets the book copy it in and out when chapters are swapped, without extra accessors.

There are edge cases. A question on real data has seed 0. A different star has to ask the question afresh. UseChapterSeed must be called before the first page shows. TFindingPlanet overrides the hooks, and the book gathers StudentWork for a report.

Tests should cover these cases. Every question of a run is kept and right. The two 51 Peg questions are kept only once. Going back shows the question latched with its verdict "right at attempt 2". Observing another star reopens it.